A resumed multipart upload carries on the journalled upload whenever the destination, the local file and the part size still match. It does so even when the upload is now asked for with other options: a different content type, metadata, storage class, encryption or access policy. The finished object then gets the options the upload was begun with, not the ones the user asked for this time. A resume should only carry on an upload begun with the same options. Otherwise the stale upload should be dropped and a new one started.

Right now `resume` reads the journal and starts afresh if the bucket or key differ. It drops the old upload through `dropStale` when the file identity or `partSize_` differ. Otherwise it lists the parts and continues. Nothing records what the initiation sent apart from the upload itself. So when a rerun brings changed headers or policy, `listParts` happily picks up the old upload, and completing it applies the old options. I'll fold those options into one digest and journal it. I'll use the request's headers, sorted so their order doesn't matter, plus the access policy, and hash the text with `sha256Hex`. `initiated` writes the digest into the journal and `resume` compares it alongside source and part size. A mismatch takes the `dropStale` path, so the orphaned upload goes instead of lingering.

I'll skip the customer-key header itself. The digest of that key already travels beside it as another header, so a changed key still changes my digest without the key being written into the journal. A missing policy becomes an empty string. `UploadJournal` needs an `options` field, written uri-encoded and read back. An older journal without that line probably reads back with an empty `options`, which never matches a real digest, so its upload gets dropped and that is acceptable. Tests should pin down these cases: a resume with the same options continues the old upload, a changed content type or policy drops it and initiates again, and a header order that differs but has the same content still matches.